Restoring a database loads the whole backup image into memory, and so does keeping the pre-restore copy: the live file is snapshotted, read back as one string, then written out again. With large databases this costs several copies of the file in RAM at once, while the backup side is moving toward working from files on disk. I want a restore that can start from an image file already on disk and never hold the database in memory. It should still check the image, keep a pre-restore copy next to the database, and work with the existing swap hook.

Today RestoreDatabase takes the image as a string_view. It checks it with CheckDatabaseImage, snapshots the live file through SnapshotDatabase into a std::string, and writes that to `.pre_restore.bak` with WriteFileAtomic. It then writes the image to a scratch "restore" file so CopyImageIntoLiveFile can copy it into the live database. If that fails or no live file exists, it falls back to ReplaceDatabaseFile, which removes the -wal and -shm files and writes the bytes. SnapshotDatabase copies through the backup API into a scratch file and reads it, and if that fails it reads the live file directly. So memory use grows with the size of the database in several places, and none of them is needed once the image is a file.

I'll add a file-based core, RestoreDatabaseFile, that takes database_path, scratch_folder, an image_path and the swap. Checking the image can't read the whole file any more. I'll split CheckDatabaseImage into an overload taking a size and a header slice. The file variant gets the size from fs::file_size and reads only the first 16 bytes with an ifstream. A file_size error maps to "Backup copy appears incomplete.", the same message as a short image. The string_view overload delegates, so its messages stay the same. For the pre-restore copy, I'll have SnapshotDatabaseFile return the scratch file itself rather than its bytes. It tries CopyThroughBackupApi first and then CopyFileAtomic, replacing the old fallback that read the live file into memory. KeepPreRestoreCopy renames that scratch file to `<db>.pre_restore.bak`. The scratch folder may sit on another filesystem, so when std::rename fails it falls back to CopyFileAtomic. Its failures stay ignored, as before.

The replace fallback becomes a lambda that calls RemoveStaleCompanions and then CopyFileAtomic from the image path, passed through swap when one is set. I'm pulling the companion removal into its own helper so ReplaceDatabaseFile and the file path share it. The string RestoreDatabase stays for callers that still hold bytes. It writes them once to a scratch "restore" file and calls RestoreDatabaseFile. Unlike before, that scratch write now happens even when no live file exists. SnapshotDatabase shrinks to a thin wrapper that reads the snapshot file.

ScratchPath and the local TScratchFile go away in favour of a shared UniqueScratchPath and a TScratchFile with a Path() accessor. Those live elsewhere, and I still need to confirm their cleanup. After the rename, the snapshot's destructor will try to remove a path that is gone, and that must fail quietly. An empty TScratchFile from `return {}` must also be harmless. The header needs declarations for SnapshotDatabaseFile, RestoreDatabaseFile and the new CheckDatabaseImage overload. The file also needs `<cstdio>` for std::rename and `<fstream>`.

There are a few edge cases. A file shorter than 16 bytes gives a short gcount, but the size check rejects it first anyway. The order also shifts. If writing the scratch restore file fails, the string path now returns before any pre-restore copy is made, where it used to write the copy first. The snapshot also now only works through a scratch file. If the scratch folder can't be created, both copies fail and no backup copy is kept, though the restore continues.

Tests should cover a missing image file and one under the minimum size, both giving "Backup copy appears incomplete.". A file with the wrong header should give "Backup copy could not be opened.". After a restore over a live file, `.pre_restore.bak` should hold the old contents and the live file the new ones. On the replace path, with no live file or through a swap, stale -wal/-shm files must be gone. The scratch folder should be empty afterwards, and the byte-based RestoreDatabase should behave as before.